A device can stall the I/O chain in a step that never finishes. A file read or compare that gets an answer for a frame other than the one requested keeps going round without progress. A register or SRAM read given an odd-sized request stream repeats on the leftover byte. A frame size of 0 means no frame can ever move. A ring read that starts outside the ring never reaches its end. These should fail early with a clear error.

Today the readFile and writeFile chain steps send a frame request and, in Reply, only check that the answer carries the right file number. Then they take whatever frame word comes back and go on with it. If the device answers with a different frame, the ring and plain readers compute the next frame from that word, and the step can loop forever. I want each step to remember the frame it is waiting for, so I'm adding a uint16_t FAsked to both step classes. The send helpers will write that member every time they send, so the record is always up to date. Reply can then reject a mismatch with EKvProtocol and an "invalid frame no" message. I keep this in the step object and not in the chain, because the read and write/compare steps each send their own frames.

The register-list problem is similar. The request holds little-endian 16-bit register numbers, and an odd trailing byte is never consumed as a register, so the step keeps coming back to it. I check for odd size when readReg or readSram is called. I check again in TIOChain3readReg::Run, because the caller may fill the stream after queuing the step. setFrameSize(0) is refused with EKvRange at call time. For ring files (type 3), Run already rejects FFrameLimit == 0. It should also reject FFrameFirst >= FFrameLimit.

The header comments need to state these contracts for callers. Tests should cover these cases: a reply carrying the wrong frame number raises a protocol error, an odd-sized list raises EKvRange both when queued and when filled late, frame size 0 raises EKvRange, and a ring read starting at the limit raises EKvRange.